The test helper that opens an administrator session on the test server always uses one fixed connection name. Because of that, a test cannot keep two admin sessions open at once, for example one holding a lock while another inspects the server. A test also cannot easily read a single value back through a session. Tests that check upgrade-year.sh while another session holds a lock need both.

Today AdminSession registers its QMYSQL connection under the static name "AdminSession". A second instance would register that same name while the first is still open, so the two would probably collide, with one replacing the other's connection. Its only query helper is exec, which returns a bool. A case where one admin session locks a row of the central database while another session reads server state cannot be written.

I'll give each instance its own name. The constructor formats a counter into "AdminSession%1", and the counter is a function-local static so no definition is needed outside the header. The name becomes a stored member instead of a static function, and the existing calls to name() keep working. The counter only grows, so names are never reused even after sessions are destroyed. I'll also add value(sql), which returns the first column of the first row, or an invalid QVariant when the statement fails or returns no rows. A test should hold a lock from one session and read through a second, both in the same case.